With the keyboard on a button in the calculator or the help window, Enter and the keypad's Enter do nothing. Space presses the button, and so does Enter on Windows. Escape also does nothing in the help window, where users expect it to close the window the way its Close button does.

Wanted: Enter, with or without the keypad modifier, presses the focused button. Escape in the help window acts as its Close button. Escape in the calculator does nothing, because no button there is meant for it. A user who never touches the mouse should get the same behaviour here as with the native build.

Qt's push buttons respond to Enter only inside dialogs, so in these plain top-level windows Return and keypad Enter fall through and nothing happens. Space already works. There is also no idea of a "cancel" button in the form design, so Escape has nothing to press. The Windows side has the same gap in a different form. The dialog manager sends IDOK or IDCANCEL as the command id, and the current WM_COMMAND handler subtracts kFirstControlId from that id, so it lands on no control.

The fix has two halves. The first is a button subclass that clicks on Return or Enter when no modifier other than KeypadModifier is held, and Make builds that subclass instead of QPushButton. I considered setting autoDefault/default on the buttons instead. Those settings mean "the dialog's default button", not "the focused button", and outside a QDialog they do nothing. The second half is an optional `cancel` field on design::Form that names the button Escape presses. Only helpfrm sets it, to cmd1. Native::keyPressEvent handles Escape only when no control has taken the key first, so a combo box's own use of Escape is left alone. On Windows, IDOK maps to whichever button has focus, and IDCANCEL maps to the form's cancel button.

Edge cases. Escape in the main window has no `cancel`, so it must not close the window or trigger anything. Alt+Enter or Ctrl+Enter should still go to the base class. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, which is why that modifier is masked out rather than requiring no modifiers at all.

In this test file the helpAndBack rows currently use two booleans, and they cannot express "Enter on Help, then Escape on Close". I'll replace them with two strings that say how Help is used and how the help window's Close is used. A small Use helper dispatches on those strings: click, access key, title bar close, Escape, Enter, keypad Enter. Enter acts on the focused button, so for the Enter rows the test has to put focus on cmd2 before pressing. For access keys, focus stays on Combo4. The final focus check becomes "cmd2 after a click, otherwise whatever was focused". Before pressing Help, the test will press Escape in the main window and check the window is still visible. I'll also check that the help window's focus is on cmd1 as soon as it is shown, with no Tab needed. Both Enter rows depend on that.

keyboardDoesNotCalculate gets Enter and keypad Enter rows. Enter on some other focused control must not run a calculation. exitEnds moves to the same string form, gains an Enter row, and gives cmd3 focus first so that Enter presses Exit. Its access-key row keeps Alt+X.

The tests should pin down several things. Both Enter keys press the focused button and only that one. Escape closes help through its Close button and has no effect on the main window. Typed values, the item count in Combo2 and the result all survive the round trip. The help window stays a single instance.